When the user answers No to the "device seems to have reset, set it up again?" question, the watcher is left in a muddle. Its error mode is known to be lost, so the minute's idle check cannot learn anything from it, and a card that later asks for its PIN again can go unnoticed. After a No, the idle check should ask the card instead, and only where the card asked for a PIN on this connection. A card that asks for its PIN again should raise the question again. An unasked "+CPIN: SIM PIN2" is not a restart, while "+CPIN: PH-SIM PIN" is.

Today `askReset` clears `resetQuestion`, sets `resetDeclined` on a No and requeries the card through `modem().cpin().requery()`. After that the check bookkeeping is spread over several fields: `checkUrgent`, `checkWhenIdle`, `checkAsked`, `checkFoundLoss` and `checkAfterSign`. The comment in `askReset` says the question is not asked again until a new sign. The class comment says any unasked "+CPIN: " other than READY is a restart sign.

After a No, the error mode set at the start really is gone and stays gone. So a set-up check that asks "AT+CMEE?" can only find the same loss again. The declined flag probably hides that, but it also hides a genuine second restart that comes without "^SYSSTART". The card asking for its PIN again is the one thing that still tells us something, so after a No that is what the minute's check should ask. Where the card never had a PIN on this connection, "AT+CPIN?" could only say READY, so no check is worth sending.

Adding one more boolean would make the tangle worse. I would rather fold the booleans into one `check` state (owed first, on the line, or what it found) and one `setUp` state: kept, to be asked, or declined. With that, `setUpLost(sameAsDeclined)` can tell a repeat of the loss the user already declined, which only requeries the card, from a new loss, which asks again. A Yes sets the state back to kept before the reopen, because the reopen resets every handler anyway.

`toSettled` then reads whether a first check is owed from the new state, and `isAnswering` has to count `stCheckFirst` as answering, since a device owing a check is not silent. The device events grow to cover "^SYSSTART" as its own event (it loses whatever was on the line), a card asking again, and plain errors. The command guard should end the command on the line at a restart line too, so the late final after "^SYSSTART" belongs to no command. Restart signs from "+CPIN: " are narrowed to the states a card asks for at power-on. SIM PIN2 is asked for by a command that wants it, so it says nothing about a restart. PH-SIM PIN is a power-on state.

There are edge cases to watch. The PIN2 answer to the after-No check must not unready the card or raise the question. The first check after the No must not be "AT+CMEE?". A card that asks again must leave the question due and the card not ready, and no further checks should follow once it is.

In the sign table I'll add SIM PIN2 as no sign and PH-SIM PIN as a sign. A new test runs four cases through a No. It sets up a PIN card (or a card without a PIN), sends "^SYSSTART", answers "+CMEE: 0" and declines. It then watches five minutes in which every line sent must be "AT+CPIN?". The card answers READY before 90 s and its chosen state after. The ready and PIN2 cases expect four checks with no question. The asks-again case expects two checks, the question due and the card not ready. The card without a PIN expects no checks at all.